The sheet's GUI tests repeat work that other suites already do, and they cost a real window each time. A whole GUI test about unusable stored values re-checks corrections and saved values that the page-logic tests own, and the count-in-log helper is copied into several suites. The GUI suite should keep only what needs the real window: that its controls, refusals and message boxes appear in the user language. Cases that other suites already cover should be dropped, and the suites should count log lines the same way. This keeps the slow suite short without losing coverage.

Two of SheetGuiTest's tests each start a SheetRun. TypedSettingsAreCheckedAppliedAndAnnouncedToTheProvider types values, triggers the number and range refusals, checks the currency field's upper-casing, and counts the provider notifications. UnusableStoredValuesAreShownCorrectedAndOkAnnouncesWhatItSaved seeds PortNr 7, Currency "ABCDEF" and ChargeFormat 0. It checks that the port list has no selection, that the currency shows in full, that leaving the page is refused with the length message, and then that OK stores "ABC", port 0 and format 4. Most of that is what the page logic decides, not what the window does. The fixture's Count also loops over the log by hand, and the UI module tests have the same loop as a static Count.

I think the GUI suite should only show that the real controls carry the behaviour and that the message boxes come up over the sheet in the user's language. So I fold the part of the second test that needs a window into the first. I seed Currency "ABCDEF" before the run. On page 1 I expect the field to show it in full, SelectPage(2) to fail, TakeMessage to return language_->length, and CurrentIndex to stay 1. Typing "chfr$x" then has to read back "CHFR$". That typing moves up from the later block, because the page cannot be left or applied while the currency is too long, and the "abc" and range refusals that follow need a page that is otherwise valid. The port, charge format and stored-value checks go away here. So does the check that 7006 is disabled. I still need to confirm that the page-logic tests pin the corrected port and format and the saved currency, because the GUI suite is giving those up. A comment above the test will say that this split is deliberate.

Counting moves into testing_support as Occurrences, declared next to InOrder with the same loop. The sheet fixture's Count becomes a one-line wrapper over sandbox_.Log(), and the UI module tests drop their own static Count and call Occurrences. I keep the overlapping matches the old loop counted (it searches again from at + 1), so no expectation changes its meaning.

AwaitOpenMessageBox and CloseMessageBox on SheetRun only serve TakeMessage, so I put their bodies inline there. TakeMessage now checks WaitFor's result instead of a null handle. If no box ever opens, the result is still "(no message box)". Closing still posts IDOK and waits until IsWindow says the box is gone, so the next step does not race a box that is still closing. I should check that nothing else calls those two SheetRun methods before I remove them.

The sheet unit tests get the same trimming. The comma-under-comma, letters and emptied-currency entries are covered by the form runs, so those entries go, with a comment saying so. The fake provider stops filling in the high and TSPI version fields and the name, and the info cases shrink to three. The real provider's answer is left to ui_module_tests' form runs, and the comment above that test will say so. Some of those form-run cases may need a look to make sure that coverage is really there.

What the merged test must pin: a stored over-long currency shows unshortened, the page refuses to change with the length message and stays on index 1, typing gives upper case cut to five characters, and after that the existing apply, refusal and notification counts still hold exactly once each. Running both suites afterwards should show the same notification counts as before.